When a section has child sections, their buttons are laid out at the top of the data area, but the grid and the report view are given that same area. The buttons and the grid overlap, so one hides the other. The buttons should sit above the grid, and the grid should take only the space left below them.

Right now ResizeMainLayout builds one rectangle below the title row. It gives that rectangle to dgView and dgReportView, and only after that calls PlaceSectionItems with the same rectangle. PlaceSectionItems lays out the acmdSectionItem buttons left to right in rows, with a gap around each, starting at the area's top. Both the buttons and the grids therefore begin at titleHeight and overlap. The layout function knows where the last row ends, but it returns nothing, so the caller cannot shrink the grid.

I will have PlaceSectionItems return the bottom of its last row, which is y + rowHeight, or the area's top when there are no buttons. The declaration in the header also changes to return an int. ResizeMainLayout then places the buttons first. If the bottom lies below the area's top, it moves the data rect's top to that bottom plus one ButtonGap before setting the grid geometries. I return the bottom rather than measure the buttons a second time in the caller, because the row-wrapping logic should stay in one place.

When there are no buttons, the grid should still fill the whole area. A test should check two things: the grid does not intersect any section button, and a section without children still gets the full height below the title. Because of std::max, the starting height can go to zero but never negative, though moving the top past the bottom can still make it negative. When the buttons take up more height than the client area, the grid's height probably shrinks toward nothing, and that case needs a look.